Checking all accounts is slow when several mailboxes are configured. The worker connects to each enabled account strictly one after the other, so the total wait is the sum of every server's connect, login and download time. I want "check all" to talk to several servers at once, up to a configurable number, with a stored option that defaults to 4, allows 1 to 16, and where 1 means the old sequential behaviour. The log, window title and cancel command should still read as if accounts were handled in order. Closing the program must still stop every open connection immediately.

Today OnCheckMail with target -1 loops over every account index and calls CheckAccount for each, stopping early if m_bStopping is set. CheckAccount does everything inline. It skips disabled accounts, sets the window title and cancel menu text, and marks the account current through AccessCurrentAccount. Then it opens the connection, logs in, runs CheckMail with m_pHost, records the outcome and logs out. Because of that inline structure the per-account steps are tied to the single host and to the single "current account" slot, so nothing can run alongside them.

My plan is to split CheckAccount in two. ShowCurrent will hold the presentation part: title, cancel text and the AccessCurrentAccount update. Passing nullptr to it clears the current account without touching the title. RunCheckSteps will hold the protocol part and take the host as a parameter, so a parallel runner can give each account its own host that buffers or orders the output. The sequential path still goes through CheckAccount: it calls ShowCurrent, then RunCheckSteps on m_pHost, then clears the current account. Its observable order stays the same as now.

For the parallel path, CheckAllSideBySide gathers the enabled accounts up front, along with their indices. It hands them to a CParallelCheck, which lives in its own engine/ParallelCheck.h. That object gets two callbacks: the work, which is RunCheckSteps, and the presentation hook, which is ShowCurrent. The parallel class decides which account counts as "current", meaning the first unfinished one, and the worker just renders it. I'd rather put the concurrency machinery in its own unit than spread threads through CWorker. OnCheckMail takes this branch only when target is -1 and m_nParallelChecks is above 1, so a setting of 1 keeps the exact old loop.

Shutdown is the tricky edge. The destructor already abandons the current account's socket, but with several connections open that only reaches one of them. So the destructor also takes a new m_parallelLock and calls Abandon on the running CParallelCheck. There is a race where the destructor runs before the check publishes itself. To close it, CheckAllSideBySide checks m_bStopping under the same lock before storing &check, and returns without running if stopping is set. After Run finishes it clears m_pParallel under the lock, so the destructor never touches a dead stack object. RunCheckSteps still re-requests kCancelAbandon when m_bStopping is set after a connect, which covers a connect that cleared an earlier cancel. Record and IsCancelled are now called from several threads at once, so I still need to check that their state is guarded properly.

m_nParallelChecks is atomic because the document sets it from the UI thread while the worker reads it. SetParallelChecks clamps the value to options::kMinParallelChecks..kMaxParallelChecks. The options layer gets GetParallelChecks and SetParallelChecks. An out-of-range stored value reads as the default and is left unchanged in the file. The document reads the option in ReadOptions and pushes it to the worker in BeginJob, so a changed option applies from the next job.

For tests, the options table should pin 1 and 16 as accepted values. It should show that 0, 17, -3 and a string value read as 4, and that the file bytes stay unchanged. On the worker side, a check of all with the count at 1 should produce the same log and outcomes as before. With more than one, every enabled account should still be recorded and disabled ones skipped. Destroying the worker mid-check should end all connections promptly.